The logger falls behind a fast GPS receiver on a serial port. A u-blox at 10 Hz with four systems sends 15–25 kB a second, but each tick reads only a few chunks. The backlog grows until the tty drops bytes, and the user never learns that data went missing. The logger should read everything the port holds each tick so a fast receiver is not outrun. If it still can't keep up, it should say so once in the log box so the user knows to lower the receiver's rate. The live end-to-end test should run at that higher rate.

Today `PollSerialPort` loops at most `kMaxSerialReadsPerTick` times, which is 10 reads of `kChunkBytes` (1024) each. It stops early at the first read that returns nothing. Ten chunks a tick was enough for a 4800 bit/s handheld, but not for a modern receiver. Whatever is left waits in the port until it overflows, and nothing reports it. The end-to-end test hides this: its comment says it runs at 20× for about 8 kB a second, "less than the logger takes in a tick", and it accepts that some bytes are lost on the line.

I'll make the loop read until the port is empty, with two limits. One is a much higher cap of 256 chunks, far above any receiver's second. The other is the existing `kBudgetMs` half second, measured with `clock_.TickMs()` from the start of the read loop, so a flooding port can't freeze the UI. I could drop the cap and rely on the time budget alone, but a fake clock that doesn't move would then loop forever in tests, so I keep both. When either limit is hit, the poller logs once per run how many bytes it read that tick, since a backlog is building. A flag keeps this from repeating every tick. A read error still closes the port as before, and an empty read ends the loop quietly.

The unit test feeds 20 kB and expects 21 reads: twenty full chunks, then an empty one, with no message. It then feeds 40 chunks beyond the cap and expects exactly the cap's reads and a message with 262144 bytes. A second overflow must not log a second message. The live test moves to 60× for 3 minutes, about 24 kB a second. I lower the RMC and line thresholds to fit the shorter run and require "(0 of them lost on the line)" in the receiver's output.